Removing a large number of objects from the screen scene in one step is very slow. An example is a level section of tens of thousands of objects left behind at once. Each object leaves the layer's children from its own position, so every later child has to move, and the total cost grows with the square of the count. Large removals should take roughly linear time. Small removals must keep exactly today's order, because that order sets the order in which bodies leave the physics, and so it shapes the play.

Right now removeObjects tells the input controller to forget the motors of all removed objects. It then walks the vector front to back, handling mirrors specially and taking each object out of the layer. The comment I'm adding rests on my understanding that taking a child out of the layer shifts every child after it. If the removed list runs in layer order, each removal near the front moves almost everything behind it. For tens of thousands of objects that is quadratic. If I walk the same list newest first, each removal only moves the few children after it, and the pass becomes roughly linear.

I could always iterate in reverse, but that would change the order in which bodies leave the physics for ordinary removals, and that order feeds the play. So I only reverse when removed.size() is at least a threshold constant, kManyRemoved = 1024. Below it the loop keeps forward order, so small removals behave exactly as they always did. I use an index loop that picks removed.size() - 1 - index in the reversed case. The early return on an empty list already covers size zero, so the index arithmetic cannot underflow. Reordering the removals still needs a check that nothing in the loop body, the mirror handling included, depends on forward order across objects. The step budget's held and flagged lists are also moving off erase-after-find, so forgetting bodies there stays cheap too.

While here, I'm rewording the "continuous collision off" debug message to make its meaning clearer: the continuous cost and the step's cost together exceed the frame's budget left. The arguments stay the same. A test should remove a large batch and check it finishes in reasonable time with the layer's children and physics left consistent. It should also confirm that a small batch is still removed in the given order.